The cookie line in the report header, written by `outputContentType`, still goes out as "k=…; path=/; expires=…". It is valid for the whole site and carries none of the attributes the renderer's permit cookie has. It should be limited to the directory of the CGI script that set it and marked HttpOnly and SameSite=Strict. It should also be marked Secure when the request came over HTTPS. That keeps every place that sets this cookie consistent and stops it reaching unrelated pages.

Today `outputContentType` writes "Set-Cookie: k=ab1; path=/; expires=<date>" with nothing after the date. The renderer's `CgiAnswer::header` writes "Path=/; HttpOnly; SameSite=Strict" and adds "; Secure" only when its `overHttps` helper sees HTTPS set to "on" or "1". Neither place looks at SCRIPT_NAME, so the cookie always covers "/". I want one shared place, probably a `system/cookie_scope.h`, for two things. The first turns SCRIPT_NAME into its directory with a trailing slash. It falls back to "/" when the name is missing or holds characters that would end or extend the header line, such as CR, LF or ';'. The second decides HTTPS from either HTTPS or REQUEST_SCHEME. A shared helper is better than copying `overHttps` into each writer, because the report header, the renderer's `CgiAnswer` (which gets a `cookiePath` field defaulting to "/") and the searchrun hand-over would otherwise drift apart.

For the report test, the existing expiry dates must still render exactly, including the 1999 and 2024 ones. The attributes now follow expires in the order "; Path=…; HttpOnly; SameSite=Strict". Because the result now depends on the environment, the loop has to run with SCRIPT_NAME, HTTPS and REQUEST_SCHEME cleared, so it gets Path=/ and no Secure. A second case sets SCRIPT_NAME to "/cgi-bin/search/searchrun" and REQUEST_SCHEME to "https". It should check for "; Path=/cgi-bin/search/; HttpOnly; SameSite=Strict; Secure". The renderer tests separately cover a script name that contains ';', and cookie paths that contain ';' or line breaks.